There is no way to tell how many of a solve's halvings the bound solver actually evaluates in x87 and how many the double screen settles. There is also no way to judge a single mode probability the way the x87 step does. Tests need both. Without them they cannot confirm the solver consults the screen, or that the screen's edge decisions agree with x87.

SolveBounds hands BoundStep to the bisection as a lambda, passing a TBoundTerms that accumulates ln p, ln(1 - r) and 1/n and is kept afterwards by KeepTerms. BoundStep writes ModeProbability and judges q, but nothing records how often it runs. So a screen that never engages, or a solver that skips it, still passes the plain-versus-screened comparisons and silently loses the speed. The simplest measure is to count BoundStep calls inside TBoundTerms. Since KeepTerms already keeps the terms per solve, an accessor can read the count from there without any separate bookkeeping. The plain path should show halvings + 1 steps, and the screened path at most that minus the decided halvings.

To check the screen's thinnest margins, I want to judge one midpoint the way x87 does. I'll do that with a fresh TBoundTerms under a TFloatScope, calling BoundStep with halving 1, which is a halving after the first. This goes straight through BoundStep, not through a copy of its logic. It writes the record's fields and raises the same errors a real halving would. Tests then compare the screen's last Above and first Below against this judgement over powers beyond 1e4.